Several of the girder test sources and some library code have drifted from the project's clang-format style. Braced initializer lists are wrapped by hand, lambdas with several statements are squeezed onto one line, and some stream expressions are split early. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files to match what the formatter produces today, with no change in behaviour, so that later changes only show real edits.

The test for row texts being switched off builds two lists. Numbers collects the usage factors and a few check values from a GirderState. Rows collects pointers to the ten ResultRow members of GirderResults, with one static_cast for ShearRow. Both lists are hand-wrapped in a way the formatter would not choose. The Case table in SameNumbersAndNoRows holds one-line lambdas, three of which set two or three GirderInput fields each. One EXPECT_TRUE over empty Label, Values, Ratio and Reference breaks before its streamed s.Label. PutsTheSwitchBack has a nested block holding a single RowTextsOff declaration, written across three lines. None of this is wrong in behaviour. It just does not match the formatter, so the next person who formats the file gets a pile of unrelated diffs.

The cause is that these files were edited without running the formatter, or under older settings. From where the formatter now joins and breaks lines, the column limit looks like about 120. The joined EXPECT_TRUE comes out near that width. Lambdas whose bodies hold more than one statement get expanded onto separate lines. The one-statement lambdas, such as the "z* optimised" case, stay inline. That points to a rule keyed to block size rather than to plain width.

I am going to run the formatter over the affected files and take its output as it is. I will not hand-tune the layout or add format-off guards. Hand-tuning is exactly what caused the drift. Guard comments would keep the hand-wrapped lists but bring back the same problem the next time someone edits near them. A few results look odd. Rows comes out one entry per line, while Numbers gets bin-packed into aligned columns. Those are the formatter's choices, and I will accept them so that formatting stays idempotent. I would rather keep this pass free of any code changes that might affect how the formatter lays things out.

The same treatment goes to the files that change alongside this one, and it has to land with them. The recalculate tests have the same ResultRow pointer lists and multi-statement lambdas in their case tables. BatchResultHeader's header vector gets spread out one string per line. Note that the entries "UFlv " and " le_yield" carry leading or trailing spaces inside the strings, and the formatter leaves string contents alone. The Evaluate calls in Eq750 get rewrapped around their braced argument structs. Reformatting one file and leaving the others would keep the tree inconsistent.

The main edge case is making sure that only whitespace and line breaks move. No token, string literal or initializer order may change. Order matters in several places. Numbers and Rows are compared index by index between two runs, and the header strings have to line up with the batch result columns. I will check that a whitespace-insensitive comparison of each file before and after shows no differences.

There is no new behaviour for a test to pin down. The existing suites are the check. SameNumbersAndNoRows, PutsTheSwitchBack and the recalculate tests should all build and pass unchanged. Running the formatter a second time over the touched files should produce no further changes. That second run is what confirms the files now match the project's style.